Taking queued packets out of the pipeline still means walking a raw linked list by hand and remembering to free it. A missed or duplicated free leaks rows or crashes. Popped rows should come back as an owned collection that frees itself, and this test helper should follow suit.

Today the test helper Queued declares a raw TVexlinDataObject pointer and hands it to VexlinDataObject_POP. It walks the rows through NextDataObj, casts each one to TVexlinDataBinary to read its Data member, and afterwards calls FreeDataObjectChain. The pipeline's pop API is becoming a TDataObjectChain. It is taken by reference, owns its rows, and is range-iterable over object pointers. Binary rows now expose their payload through a Data() accessor, so the bytes have to be pulled out with toByteArray(). Everything raw has to go here: the pointer, the manual walk and the explicit free.

I use the range-for over the chain and cast to const TVexlinDataBinary. The chain is local, so it frees the rows when the helper returns, and no explicit free is needed. Keeping the free would be wrong now. The same rewrite applies to the other tests that pop the queue. The existing checks stay as they are: direction is spRx, the time stamp is nonzero, and packets come out oldest first.